When another ring passes through the same point as the part's ring on the probe line, the hole check only produces a tentative answer and moves on to try other lines. Where possible it should settle on a firm answer from that same line, so that holes are classified reliably and without extra lines.

Today Walk goes up the sorted crossings of the line and groups crossings that fall on the same point within FEpsilon. For each group it toggles own for the part's own crossings and total for every crossing, noting hasOwn and hasOther. After the grouping loop there is no check at the moment own drops back to zero. So when the part's first crossing is shared with another ring, the result stays tentative and the caller tries further lines. Often there is a place higher up where the line leaves the part's ring and no other ring crosses there. Just below that point the line is inside the part. It is also inside exactly the other rings counted by the parity of total before that group, with the own entry taken out.

I plan to save own and total before each group. A group with only own crossings (hasOwn set, hasOther not) that moves own from 1 to 0 then fixes aHole as totalBefore == 0 and returns wrFinal. I use the starting and ending values rather than a single toggle because the group may hold two coincident own crossings. This check has to run before the i == n break, since the last group can be such an exit. The header comments need rewording to match. Tests should cover a part whose bottom touches another ring: the exit alone should classify it correctly both as a hole and as not a hole.